The window-timing measurement tool currently tells me how long a program takes to show its titled window and how long it takes to exit after Escape. It says nothing about memory. I want to know how much resident memory the program holds once it is up and running, for example after the box module moves out of the renderer. Let me optionally ask for a memory reading at a chosen number of seconds after start, taken just before the Escape, and print it with each run. Plain timing runs should behave as they do today.

Today the tool takes RUNS, TITLE and PROGRAM with its arguments. For each run it starts the program, waits for a window with the title, and records the start time. It then sleeps one second so the program can settle, sends Escape, and waits for the program to exit. At the end it prints each run and the medians. Memory is never read. I want a resident-memory figure for the same process, taken at a fixed time after start, so that runs and builds can be compared.

I will add an optional leading `--resident-after S` argument. When it is present I consume argv[1] and argv[2] and shift argc and argv by two, so the rest of the parsing stays the same. The usage message then has to print a fixed program name, because after the shift argv[0] is no longer the program's own name. When the option is used, each run still does the one-second settle. After that I sleep until `started + S` seconds, read the memory, print it, and only then send Escape. Using sleep_until keeps the reading anchored to the program's start rather than to when its window appeared. If S is shorter than the time already spent, sleep_until simply returns and the reading happens at once. The Escape-to-exit timing begins after the reading, so the memory read does not inflate it.

For the reading I parse /proc/PID/status for VmRSS, RssAnon and RssFile. I label them rss, anon and file, in kB, in the order they appear in that file. I use atol on the text after the key, which skips the leading whitespace and stops at the " kB" suffix. If none of the fields is found, for instance because the process is already gone or the system has no /proc, I print "unknown" rather than failing. That keeps a run useful on platforms where this does not work. A non-numeric S gives zero through atof, which quietly turns the reading off. That is acceptable for a measuring aid.

To test this, running with the option should print one resident line per run before the timing summary, with three labelled numbers. Running without it should give the same output as today.